Two generated placeholder images are the wrong size for where the game draws them. The stage 1 wave blast image is 48 × 48, but the blast hurts across a 60 × 60 box, so part of the damaging area is invisible. The ship settings cursor is 32 × 32, which is too wide to sit left of the row labels and list entries and too tall for their rows. Make each fit its real use.

The manifest gives every generated image a frame grid, a pixel size, a look and a colour. ES_SCWAVE.bmp is declared as a 48 × 48 cyan ring, yet the stage 1 wave blast damages the player within a 60 × 60 box while it is drawn at full size. The ring therefore looks smaller than the area that hurts, and a player can be hit by something that seems to be outside it. I am setting it to 60 × 60 so the image covers the whole damaging box. I am not shrinking the hit box instead, because the box is game behaviour and the image only has to show it. CURSOR.bmp is a 32 × 32 ship. On the ship settings screen the cursor is drawn at x 18 in front of row labels that begin at x 43, and at x 323 in front of list entries that begin at x 350. It also has to stay level with rows of a limited height. A 32-pixel width runs into the text in both places.

I am changing CURSOR.bmp to 24 × 20. Then 18 + 24 = 42, which ends before 43, and 323 + 24 = 347, which ends before 350. A height of 20 stays under 25. The manifest size tests should check ES_SCWAVE at least 60 in each direction, and the cursor against both left edges with a height of at most 25. The layout, colour and frame counts stay the same. The rest of this change, the enemy-shot anchor handling and the twin-shot test, is separate work.